The test cleanup waits until no stop requests are pending before it resets the fake DVR. Stop requests now go out through a general application sender, so the cleanup should wait on that sender's pending count. Otherwise it checks the wrong thing, and requests may be cut off when the DVR goes away.

Right now the cleanup in tst_CBackupWidget calls QTRY_COMPARE_WITH_TIMEOUT on CStopRequest::pending() against 0, with a 15000 ms limit. Only after that does it call m_dvr.reset(). The header comes from Connection/CStopRequest.h. Stop requests are being folded into a shared CApplicationSender, which has its own static pending(). The CStopRequest counter is probably going away, or at least will no longer cover everything still in flight. So this wait has to point at CApplicationSender::pending() and include Connection/CApplicationSender.h in place of the old header.

I keep the same timeout and the same order, waiting first and resetting the DVR after, so the test behaves as it does now. I only swap the counter it watches. The other suites that wait the same way need the same edit: the playback, connect, HTTP, EMap, motion zone, setup event, main menu and streaming tests. I should also confirm that nothing still includes CStopRequest.h. The check the cleanup pins down is that the sender's pending count drops to zero before the fake DVR is torn down.